When a continuation is captured, some frames have locals that sit below the capturing entry's stack height. This happens with a boundary frame that shares the handler frame's locals. On resumption, those frames end up with the wrong base and read the wrong slots. Such frames should find their locals where they were, so that resuming a continuation stays correct.

Today capture_continuation stores every saved frame's base as relative(base, h), and reinstate adds n back to it. A frame whose base is below h, such as a boundary frame that shares the handler frame's locals, has no meaningful offset from h. Its locals are not part of the captured slice at all. Shifting that base by n on resume points it into the reinstated region instead of at the handler's locals. A resumption only happens while everything below h stands as it was, so the right answer for such a frame is to keep the absolute base.

I'm reusing the unused reserved field on CallFrame as saved_flags, with kBaseKept marking a base that was kept as is. That costs no space and keeps saved frames and live frames the same record. Capture sets the flag and leaves base untouched when base < h, and otherwise subtracts h. Reinstate skips adding n for flagged frames and clears the flag, so live frames always carry zero. saved_height still goes through relative, which probably needs its own look. A test should capture across a boundary frame sharing handler locals, resume at a different height, and check that locals read correctly.